When a reload resets the device and the port can't be reopened afterwards, for example because its link disappeared, nothing is logged. The port is left closed and the device's next greeting is never seen. The failure should be reported once per reset in the same form as a failed manual port choice: the port, its device path and the reason.

Today sendReset closes the port and reopens it at kResetBaudrate. It sends kResetCommand, drains, then closes and reopens at kProtocolBaudrate. Both Open calls ignore their result. Only SerPortComboBox1Change reports a failed open, and it does so inline. I'll move that reporting into a shared openOrReport helper that returns whether the open succeeded or the port is 0. The combo box and the reset can then use the same message. One problem: once the link is gone, DevicePath probably returns nothing. So I capture the device path before the first Close and pass it as a fallback. If the first reopen already fails and is reported, the second reopen is a plain Open, so a single reset logs only one line. If the first succeeds, the second goes through openOrReport.

The test removes the link after the reset command goes out and clicks Button11. It checks that exactly one reset was written and the port is inactive. It also checks that exactly one "lässt sich nicht öffnen" line appears, starting with "Port COM1 (<slave path>)", containing the errorText of the nonzero LastOpenError.